Every command that reads the Samba config (list, set, remove, apply) has to fetch the file and then parse it itself, each repeating the same "read config" error wrapping. The wanted outcome is a single read step that returns both the file snapshot and the parsed document, so that the callers cannot drift apart in how they handle or report a failure.

At present `Command::readConfig` returns only the `Snapshot` from `store_.read()`. Each caller then runs `parseConfig` on the snapshot's `text` and wraps a parse failure as "read config" on its own. `runApply` does this inside its retry loop, and `set`, `remove` and `list` do the same. I am moving the parse into `readConfig`, which will return a small private `Read` struct holding `before` and `doc`. Every caller then makes one call and checks one error. Inside the loop in `runApply` I bind `before` and `doc` as pointers into the `Read`, so the existing uses `*doc` and `before->` stay the same. Keeping the two as separate members, rather than replacing `Snapshot` with `Document` or folding one into the other, keeps the original text available wherever callers need it.

Both failure paths still say "read config", so the error messages should not change. The `Read` lives for one loop iteration, and the pointers into it must not be used after that. Tests should check that a config that fails to parse still reports the "read config" wrap through `apply`, `set`, `remove` and `list`, and that the retry loop in `runApply` re-reads and re-parses on every attempt.